The dial-up code, and the other sources around it, do not follow one consistent formatting style. Single-line if/else-if bodies, include order, trailing comment spacing and wrapped calls vary from file to file. The code should be brought to the project's uniform style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In RasDialConnect the retry loop runs the expanded dial command up to four times. After each RunAndWait it logs at most one of two messages, one for a command that could not start (naming argv[0]) and one for a command that did not finish in time. Each condition and its ProgramLog().Write call sit on one line, which breaks the project's layout where the body of an if or else-if goes on its own line. I am only splitting those bodies out. The condition order, the log levels, the message texts, the internetCheck() early return of 1 and the final return of 3 all stay exactly as they are.

The same formatter pass also touches other files: include ordering, two-space trailing comments, re-wrapped string concatenations and `struct stat st {}`. None of that should change behaviour. The existing startup and dial tests, which check the log text and the dial and hang-up runs, should keep passing unchanged. No new test is needed.